The geometry program has no way to draw filled shapes or pieces of circles. Users cannot make a polygon through chosen points or a regular polygon from two vertices and a vertex count. They also cannot make an arc through three points, an arc, a semicircle or a sector. These figures are common in school geometry, and today they can only be faked with loose segments. They should be first-class objects that are saved in and read back from construction files, counted like other kinds, filled beneath every outline, point and label, and able to be reflected, rotated, translated and dilated like other figures.

Every object currently names what it is computed from through dep, which fills a caller's fixed array of at most DepMax (3) entries. depmarked, for example, keeps a local array of 3, calls dep, and checks each entry's mark. That is enough for points, lines, circles and angles. It is not enough for a polygon, which can have anywhere from 3 to 1,000 vertices. A polygon's vertices are its parents, so dependency marking, deletion and file writing all have to see every one of them.

I could simply raise DepMax, but then every caller would carry a large array for a limit of 1,000, and the common case would pay for it. Instead I am adding a virtual alldep that returns a pointer to a vector of parents, or null for the kinds that keep using dep. Next to it I am adding a small Parents class that asks alldep first and otherwise falls back to dep through its own DepMax-sized buffer. It exposes size, indexing and begin/end, so callers can iterate over it in a range-for. Parents holds a raw pointer into either its own buffer or the object's vector, so I am deleting its copy operations to stop a copy from pointing at another instance's buffer. depmarked becomes a loop over Parents(this). Every other caller of dep that walks parents probably needs the same switch, and I still need to look at each one.

For the new kinds, I am adding class bits CArc (an arc is also a CCircle) and CRegion (a filled polygon or sector). That lets the transform reader accept regions as originals. Filled shapes need a pass drawn before the outlines, so Object gains an empty drawfill virtual that the renderer can call first. I am also declaring the IO pointers for polygon, regular polygon, arc3, arc, semicircle and sector, and the polygon, arc and sector counters, because the writers and readers are installed elsewhere.

Tests should check several things. A polygon with more than three vertices should make depmarked true when any vertex is marked, including the last one. Objects without alldep should still report exactly their dep parents through Parents. A polygon record should be rejected when it has fewer than three points or when two consecutive vertices are the same, wrapping from the last back to the first. A regular polygon should round-trip through a file with its generated vertices.